The meaning of a Segment's fields is decoded by hand all over the code: voice slot from param and chinese, music play time from param, and pause length from kind. The same rules are repeated at every use and can drift apart. Each meaning should be read one way, from the segment itself.

Today JobCache::SlotOf calls VoiceSlotForSentence(r.param, r.chinese != 0). Key writes r.param into the cache key for music segments. The same decoding is repeated in the sentence reuse key, the job's Prepare and trace code, the preview engine and the spoken command. Some callers write chinese != 0 and others chinese == 1, so a value other than 0 or 1 would give different slots in different places. The pause length is read straight out of kind.

I route everything through the accessors the segment now provides: Slot(), PlayTime(), IsPause() and PauseMilliseconds(). I do not wrap the old free function at each caller, because that would keep the duplication. This file only needs two edits: SlotOf uses r.Slot(), and the music term in Key uses r.PlayTime(). The cache key must stay byte-identical, or every existing cached piece would miss. A test should pin that down: Slot() must equal the old VoiceSlotForSentence result, and the music key must match the old key for the same segment.